When a file is named like a video but holds an HLS playlist, the decoder only refuses it after the playlist reader has started and tried to open another file, and the error names that file. Such inputs should be refused from their content before anything is read, and the message should tell the user how to open the input deliberately.

Today, opening an unlabelled playlist lets libavformat probe the content and pick hls. The hls reader then parses the playlist and asks for the file it names, and only at that point does the input guard step in. That is why the error reads "(it names …/secret.ts)". It is too late. A concat list could name a FIFO and wait forever, and other readers may act on their content before anything stops them. So the check belongs at format selection. If probing picks a format that opens further files, I refuse with EPERM and report the format instead of the file.

The decoder probably needs to take the refused format out of OpenInputFile and build its error with RefusedFormatMessage. That message comes out as "<path>: " plus kPlaylistRefused plus "(hls opens further files: -f hls in the input options)". The test should pin that exact text. It should also check that the file handle stays null and the stream count stays -1. The existing part of the test, where the caller names the format and the playlist is read, has to keep working.